Hadamard frequency sums switch to the adjoining-segment sliding path only from lag 512. With AVX-512, lags 256 to 511 would also run faster on that path. The wanted outcome is that those lags use it too and still give results identical to the direct sum.

Right now kAdjoiningFrom is 512. For lags below that, windows slide one term at a time. Adjoining segments restart every m starts, and each segment's head runs one start at a time up to the first 64-byte-aligned start. At m = 256 those single starts and fresh sums cost what the streams save, so the threshold sits at 512. If adjoining segments instead begin their blocks at their first start, they accept loads that cross lines and drop the per-segment head. That makes m = 256 worthwhile. So I set head to 0 when kAdjoining is set, lower kAdjoiningFrom to 256, and update both comments to match. Each start still does the same operations in the same order however it is taken, so results stay independent of where the record lies in memory.

In the tests, the adjoining test's lag list should include the new threshold, 256, in place of 512. That way a lag on the new path is checked against the direct sum around gaps and zero terms. The zero-run test drops 600 for 300, which probably keeps a lag just above the new threshold covered.